Two copies of the program can open the same company at the same time today. Nothing stops it, so each copy reads, cleans and rewrites that company's repository index, send journal and documents without regard for the other, and each can overwrite the other's work. Opening a company that another running copy already holds should be refused with a clear message telling the user to close the other window first. A hold left behind by a copy that crashed or was killed must not block the company forever. A hold should last as long as the session that opened the company.

Right now TCompanySession::Open forgets the previous company and emits Reset. It refuses only ids that are not decimal, and otherwise goes straight on: it creates the folders, runs RunLeftovers::CleanCompany, builds the company data, registers the repository and trash with the workspace manager, and archives from the send journal. It returns a bare bool. The caller in ChooseCompany treats false as "invalid id" and shows that one message. Nothing in Open looks at whether another process has the same company, so two instances race on the same index, journal and documents.

I'll hold a QLockFile in the company's documents folder. CompanyFolderLayout gets a LockFile helper so the test can find the path. The lock has to be taken after the folders exist but before cleaning or reading anything, because CleanCompany already writes. m_Choice and m_Folders are assigned only once the lock is held, so a refusal leaves the session with nothing open. The repository and trash stay registered with the workspace manager until the session ends, so releasing the lock on Close or on switching companies would be wrong. Instead I keep a map of locks keyed by documents folder, and taking the lock of a company already held in this session is a no-op. I set the stale time to 0 so a lock never expires by age. QLockFile then takes over only a lock whose process is gone, which covers crashes. If tryLock fails, I log the holder's pid, host and program and tell InUse apart from NoLock, the second being a folder that isn't writable.

There are now three reasons to refuse, so a bool no longer fits. I'll return a small outcome struct with a refusal enum, an explicit operator bool that keeps the existing truth tests working, and a Text() carrying the user message with "%s" for the company name. ChooseCompany then shows Text() instead of its hard-coded invalid-id string, and the rest of its fallback stays the same. The header comment on Open should mention the new refusal.

The test should cover these cases. One session opens two companies and reopens the first. A second session is refused both companies with InUse and a message containing "déjà ouvert", and it is left with nothing open and no repository. After that second session is destroyed, the holder's lock file must still exist. A forked child that exits while holding a lock must have that lock taken over, with our pid recorded in it. Finally, destroying the session must remove its lock file.